The test double that stands in for the plug-in's host, with its recorded calls and its element type, lives in a namespace called `fake`. That name says nothing about what the code is, and it is shared across many test files. The goal is to give the host test kit a clear, fitting namespace so tests read as using a host kit and not an anonymous fake. The plug-in load test, and every other test that walks the recorded host calls, must keep compiling and keep checking exactly what it checks today.

In this plug-in load test, the fixture helpers `LoadTextsPaths` and `Call` walk `host.Calls` as `fake::HostCall` records. `Call` returns a reference to the first record whose `Function` matches the name it is given. The test body then binds the `create_button` and `set_button_text` records the same way and checks their `Numbers`, `Buffer` and `Texts`. The only thing that needs to change here is the namespace qualifier. The records' fields and the assertions stay as they are.

Since the namespace is becoming `hostkit`, every spelling of `fake::HostCall` and `fake::Element` has to move with it. That covers the about window, column chooser, main window, all-documents and reentrant-host tests, including the `host.AfterCall` lambdas that take a `const HostCall&`. A `namespace fake = hostkit;` alias would keep old code compiling, but it would leave two names for one thing and hide the rename. I would rather update each use site directly. A blanket `using namespace` in the tests would also shorten the lines, but it would blur where `Element` and `HostCall` come from, so I keep the qualified names. The header that declares the host double probably needs its namespace renamed too, and that still needs a look.

I don't need a new test for this. The existing suite is the check: it has to compile with no `fake::` left anywhere. The call-order, handle and button assertions, such as the `create_button` record carrying `ShowMainWindow` as its buffer, should then pass unchanged.